The benchmark that fills a window with large, photo-like JPEGs generates its test pictures with a generator defined privately inside that benchmark. Other benchmarks need the same kind of several-megabyte noisy photo and would have to copy it, which risks the copies drifting apart and measuring different inputs. The generator should be shared across the bench code, and this benchmark should keep producing identical pictures for the same seeds.

Right now this benchmark carries its own NoisyJpeg(unsigned seed) in an anonymous namespace. It builds a 4000×3000 RGB32 image, adds per-pixel grain drawn from a seeded std::mt19937 in the range -40 to 40 over a horizontal, vertical and constant-blue gradient, and encodes it as JPEG at quality 85 into a QByteArray. The grain is what keeps the file several megabytes large. ShowWindow calls it with seeds 1 through kPictures and records the largest size in pictureBytes. Because it sits in an anonymous namespace, no other benchmark can reuse it without copying it.

I am moving the generator into a shared bench header, NoisyJpeg.h, under a bench namespace, and calling bench::NoisyJpeg with the same seeds. I prefer a shared header over duplicating it or putting it in a test fixture, because what matters is that every benchmark measures the same bytes. The body has to move unchanged: same dimensions, same distribution, same clamping and same quality, so seeded output and pictureBytes stay as they are. The new header needs the QImage, QBuffer, <random> and <algorithm> includes, and the build probably needs updating if it becomes a compiled unit rather than inline. Includes here that served only the generator, such as QBuffer or <random>, may now be unused and need a look. A check should confirm that a given seed still yields byte-identical output and a size in the multi-megabyte range.